The drive effects can't be compiled together in one translation unit, for example in a unity or jumbo build. Several preamp and power-amp sources each define their own high-pass corner constant under the same name, with different values. We want these files to coexist in a combined build without changing any filter's sound.

Here the hi-gain preamp keeps kHighPassHz = 50.0 in an anonymous namespace and passes it to DesignHighPassUnnormalised for the fixed highPass section, next to the user-adjustable lowCut. An anonymous namespace only isolates names per translation unit. When sources are probably concatenated for a combined build, this clashes with the crunch stage's kHighPassHz of 100.0 and the power amp's float 20.0f, giving a redefinition error. I rename ours to kHiGainHighPassHz and update its one use in DesignHighPasses. The value stays 50 Hz and the lowCut path is untouched.

I could instead wrap each file's constants in a named namespace. That restructures more code for the same gain, while a stage prefix matches what the crunch and power-amp files are getting. The crunch file also needs its drive constants prefixed, and the power amp's local kPercent goes in favour of the shared units header. Other shared names across the drive sources still need a look. A test should pin that the hi-gain stage's high-pass response is unchanged at 50 Hz, and that a combined build compiles.